When a window closes, by the user or by its page's own close(), the writes its page still has on their way as POST requests are not reliably handled. Calls whose POST already reached the native side are sent again as messages anyway. A copy that arrives after its POST can be taken as if the POST had never come. Large bodies still in transit can be cut off when the page's scripts are stopped after the short unload grace period. Every write the page sent as it closes should end up on disk exactly once, exact and in order.

Today `calls.awaiting` maps a place to the transport's call number and nothing else. The going event that `begin_close` dispatches carries no detail, so the transport's `leave` resends every call in `posted` as a message. When a POST is served, `serve` erases the ticket but leaves the place in `awaiting`. So `take_again` can still find that number and hand the resent copy the place its POST already filled. The unload timer in `unload_bound` only looks at `close_began` and `last_call`. Bodies that are asked for but not yet arrived get no extra time, so a large POST can be lost when the web process is ended.

My fix has three parts. First, `serve` erases the place from `awaiting` as soon as the POST takes its ticket, so a later copy finds nothing and is answered as taken. Second, each awaited entry also records its number and the bytes its body carries, as `args_size.value_or(0) + bytes_size`. `DocumentCalls` tracks `highest_asked`, the highest number any room ask named. `CallPost::going_script` passes that highest number and the still-awaited numbers of the shown key to `gtk::going_script`, which puts them in the event's detail. The page then stops resending calls numbered at or below the highest that are not in the awaited list. Calls above the highest keep being resent, because the native side never heard of them. I could rely only on the native side answering duplicates as taken. But then large bodies would travel twice inside the same unload bound, which is the very time I am short of.

Third, `CallPost::travelling` sums the awaited bytes over every key of `view.calls`, not just the shown one. `unload_bound` adds that sum divided by 4 as microseconds, so each 4 MiB of bodies in transit gets about a second. That matches the existing rule for encoded calls, and the 30 s cap still holds. Some edge cases need care. Asks that name no number are stored as 0. They never raise the highest, and a 0 in the list is harmless. The JS only trusts the detail when its first token is all digits, so an event without detail falls back to resending everything. The loop in `unloaded` only changes the name of its binding.

A test should close windows both ways while drafts and large writes are still on their way as POSTs. It should then check that each file holds exactly its pattern and the log holds the appends once, in order. It would also be worth covering a body big enough to outlast the plain 1 s bound.